Test doubles in the automation tests each implement COM reference counting by hand. Each one declares QueryInterface to return E_NOINTERFACE, defines AddRef and Release over a public counter, and exposes that counter as a field. The connection-point test's owner object and the variant test's dummy dispatch object both repeat this. The tests should use the project's shared stack-object helpers so the counting stays consistent everywhere, and each double should state only the methods it actually tests.

Right now the Owner in the connection test derives straight from IConnectionPointContainer. It writes its own QueryInterface, which always returns E_NOINTERFACE, and AddRef and Release that bump a public `references` field starting at 1. The thePointIsPartOfItsOwner test reads that field to check that the point hands its references to the owner: 2 while the point or the container pointer is held, and 1 again after release. The Dummy in the variant test does the same for IDispatch and also stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Every new double copies this boilerplate and risks getting it slightly wrong.

The project already has StaticComObject and ComInterface in the automation comobject header. I'll derive Owner from StaticComObject over ComInterface<IConnectionPointContainer, IID_IConnectionPointContainer> and keep only FindConnectionPoint. For Dummy there is a StackDispatch helper that supplies the IDispatch stubs, so only Invoke stays. I'm not hand-writing a small shared base in the test file, because the real helper is already there. Using it also means the doubles behave like production objects.

The counter now comes through a `references()` accessor, so all three reads in thePointIsPartOfItsOwner and the two in the variant test change from field to call. I'm assuming the helper's count starts at 1, like the old field. I should check that before relying on it, because the expected values 2 and 1 depend on it. QueryInterface now probably answers for IConnectionPointContainer instead of refusing every IID. The test compares the container with `&owner` and doesn't query the owner, so that shouldn't matter. The existing assertions are still the right ones to keep.